The swept filter works out its biquad coefficients in double, rounds them to float, and runs everything in float. At some settings, such as low centre frequencies, high Q or extreme gain at high sample rates, the rounded coefficients move the poles and zeros enough to change the response audibly, and in some cases the section can become unstable. The plain biquad filter now detects this case and falls back to double. The swept filter needs the same protection, so that its sweep stays faithful to the design across the whole LFO table, not only where float happens to be enough.

Today UpdateSweep fills m_table by calling CookbookCoefficients for each LFO step. That returns float coefficients. It then builds m_delta[from][to] field by field as the float difference table[to] minus table[from], or zero where the two LFO values are equal. The sample loop interpolates between an entry and these deltas, so the float rounding of every entry feeds directly into the swept response. The shared design code now exposes the double design through CookbookDesign and packages it with MakeSection into a BiQuadSection. That section holds a single and a precise coefficient set and a usePrecise flag, which FloatKeepsDesign probably decides from a stability and relative-change test. The plain filter already stores a section and branches on usePrecise.

For the sweep, I don't want to switch precision per entry. The coefficients are interpolated between entries every frame, and mixing float and double states mid-sweep would jump the recursion's memory. So the rule is that if any entry in the table needs double, the whole sweep runs in double. I keep a m_precise flag that is reset and then OR-ed across the entries in UpdateSweep, and IsPrecise exposes it so the process code can pick RunSweep<double> or RunSweep<float>. Each Entry holds a BiQuadSection instead of bare coefficients.

Because the precision is only known at run time, I need the deltas in both precisions. So next to m_delta I keep m_deltaPrecise with double differences, and zero both where the values match. Writing the subtraction twice by hand would be noise. A small templated Difference over TBiQuadCoefficients<T> serves both, and it replaces the existing field-by-field block. The float deltas are taken from the float-rounded entries, as before, so the float path interpolates exactly as it did. The double deltas come from the double design, so at t = 1 they land on the unrounded target. The constructor has to initialise the new members. The header declares templated Advance, Interpolate, Coefficients and Delta, so those bodies and the process loop still need updating to select by T.

Tests should pin down a few things. m_precise is false for ordinary settings, so the float output matches the previous behaviour. It turns true when a single extreme entry needs double, and then the whole sweep runs in double without discontinuities. Both delta tables are exactly zero for entries with equal LFO values. An UpdateSweep that goes from precise settings back to ordinary ones clears the flag again, which depends on the reset at the top of the loop.